The comment explaining why two-byte UTF-8 characters alone do not mark a text as UTF-8 claims every such byte pair is two Shift_JIS half-width katakana. That is not true. It should state the overlap correctly so future readers trust the detection rule.

The comment above the UTF-8 detection rule justifies ignoring characters of two bytes (U+0080..U+07FF). It says each such pair is also a pair of Shift_JIS half-width katakana, using "é" (0xC3 0xA9, read as "ﾃｩ") as the example. The lead byte of such a pair does fall in the half-width katakana range. The continuation byte, though, can be anywhere in 0x80..0xBF, and the lower part of that span is mostly Shift_JIS lead bytes, not katakana. So "every such pair" overstates it. I'll reword it: the bytes are a half-width katakana followed by another one or by a lead byte. I'll keep the "é" example. I'll close by noting that Japanese in UTF-8 always takes three bytes per character, which is the real reason the rule asks for a three- or four-byte character.

This is wording only. The detection rule itself, and the byte-order-mark rule after it, stay as they are, so no code or tests change. I probably should still check that existing tests already pin the behaviour this comment describes: a text of only two-byte UTF-8 characters is not taken as UTF-8, and one with a three-byte character is. I also want to glance at whether continuation bytes such as 0x80 or 0xA0 fit either description, because the new phrasing should not overclaim in turn.